Messages from today's QWK boards often arrive with To, From and Subject values longer than the header's 25-character fields. They come either in a HEADERS.DAT file or as QWKE kludge lines ("To:", "From:", "Subject:") at the top of the message text, and some bodies are UTF-8 or use plain line feeds. The reader shows only the truncated header fields. It also prints the kludge lines as body text and garbles UTF-8 and line-feed bodies. The reader should show the full values, hide the kludges, and display such bodies correctly as code page 437 text.

Right now ReadMessage reads the header and the raw text block, sets the message's conference, and hands the bytes straight to LineSplitter. The splitter assumes code page 437 with E3h line ends. A QWKE body therefore shows its "To:"/"From:"/"Subject:" lines as ordinary text. A line-feed or UTF-8 body comes out wrong. Nothing consults the HEADERS.DAT data that the index scan now loads into program.ExtendedHeaders. The header display reads program.CurrentExtended, so this is the point where that state has to be filled in for each message.

I fill it in two steps before splitting. First I look up the message's offset in ExtendedHeaders. The map is keyed by uint32_t, so a negative offset or one above 0xFFFFFFFF finds nothing. I accept the section only when ExtendedValueFits holds for all three of to, from and subject against the header's raw 25-character fields. If even one disagrees, I treat the section as belonging to another header, or as wrong, and drop it whole. Mixing trusted and untrusted values from the same section would be worse. Second, I strip the kludge lines with ParseQwkeKludges. A non-empty kludge value overrides the HEADERS.DAT value, because it is carried by the message itself.

UTF-8 is true if HEADERS.DAT says so or if the body looks like UTF-8. The LooksLikeUtf8 check ignores trailing blanks, because QWK pads the last block with spaces. I store the result back into CurrentExtended so the header display can convert the name fields too. NormalizeMessageBody then produces code page 437 with E3h line ends. The body is now a std::string, so Split receives body.data() and its size rather than the old text buffer. I could have taught LineSplitter about line feeds and UTF-8 directly. Normalising first keeps the splitter unchanged, and the same conversion can be reused for header fields.

Tests should cover four cases. A plain CP437 body with E3h line ends and no kludges must split exactly as before. A kludge block, including the one optional empty line after it, must vanish from the body and fill the values. A HEADERS.DAT entry whose values do not begin with the header fields must be ignored. A UTF-8 body with only padding spaces at the end must still be detected. Because CurrentExtended is reset on every ReadMessage, values from one message must not leak into the next.